Two benchmark sources each keep their own copy of the code that connects to the running device process and maps its composed screen read-only through the wire protocol. The library already does almost the same thing inside its screen-copy routine. Benchmarks need a live, read-only view of the screen that follows what the device draws, not a snapshot. They should get that view from the library so the wire-protocol handling lives in one place.

This benchmark header defines an inline MapScreen. It connects to the device with wire::ConnectToDevice, sends a ScreenPixels frame, and reads width, height, stride and bpp from the reply. It then calls MapSharedSurface on the received fd and closes both descriptors. Another benchmark file carries a word-for-word copy. In the library, CopyDeviceScreen runs the same sequence and then copies the mapped surface into one it allocates. The duplication is the problem. A protocol change would have to be made in three places, and the benchmark copies pull in core/wire.h, device/device.h, gdi/sharedsurface.h and unistd.h only to do this.

I could point the benchmarks at CopyDeviceScreen. That is wrong for them: StartToFirstFrame waits for the first frame on a screen that keeps updating, and a copy stays frozen at the moment it is taken. So I will split the library function. MapDeviceScreen does the connect-and-map work and returns the live read-only mapping. CopyDeviceScreen calls it and copies the result. The header comment needs to make clear that the mapped surface tracks what the device composes for as long as it is held. Each caller still gets null when no device process runs or the screen fd doesn't arrive, so the existing SkipWithError path stays the same. Both benchmarks swap in hostce::MapDeviceScreen, drop the unneeded includes, and add gdi/surface.h for ScreenBytes and Pixels. A test should check that a mapped screen reflects a frame drawn after mapping and that a copied one does not.